When two names can't both be decoded cleanly, the name comparison falls back to a case-insensitive byte compare. That fallback may also fold non-ASCII bytes by some locale or Latin-1 rule, so undecodable names can wrongly count as equal. Only ASCII letters should be folded; every other byte should match exactly.

Right now `sameNameIgnoringCase` tries to decode both byte arrays. If both decode cleanly, it compares the `QString`s case-insensitively, which is fine. When either decode reports an error it calls `QByteArray::compare` with `Qt::CaseInsensitive`. For bytes of an unknown encoding I'm not sure what that folds beyond ASCII, and that needs a check. It may treat high bytes as Latin-1 letters, and that would equate names whose bytes really differ in a multibyte encoding. In that branch the only folding we can justify is plain ASCII A–Z.

I'll write the fallback by hand. If the sizes differ I return false. Otherwise I walk the bytes and lower-case only 'A' to 'Z' by adding 32, so everything else, including bytes at 0x80 and above (negative when char is signed), stays as it is. I'm not hunting for a different library call because I can't be sure how it folds. A test should show that ASCII names differing only in case still match when decoding fails. It should also show that high bytes forming Latin-1 upper/lower pairs, like 0xC4 and 0xE4, don't match. Arrays of different lengths should also come out unequal.